The stream servers and the retention reach the set of days in use and the index search cache through process-wide singletons, so every recorder, benchmark and test shares hidden global state. Each recorder should own these and hand them to its stream servers and retention. That keeps tests isolated and lifetimes explicit.

Right now the time-shift and range code calls DaysInUse::Instance().Take when it opens a day's index, and IndexSearchCache::Instance() when it searches one. TIPRecorder::CreateRetention also passes DaysInUse::Instance() to Retention. The streamer constructor already takes the I/O pool and main loop by reference from its owner, and the owner keeps them alive. The two singletons are the exception. A test that checks checkpoint counts therefore sees every other test's cache, and nothing says when the state dies. I'll have TIPRecorder hold a DaysInUse and an IndexSearchCache as members. It gives the same DaysInUse to its stream servers and to Retention, since retention has to see the folders that answers are still reading.

I won't add two more constructor parameters. Instead I'll bundle io, main_loop, days_in_use and index_cache into one shared struct that the streamer keeps and exposes through Shared(). The handlers then reach the parts through the streamer they already get. The members go right after main_loop_ and before io_pool_. That way they are destroyed after the pool and, probably, after the servers, and that destruction order needs a check. The benches and tests have to build their own instances. A test should pin that a streamer's searches fill only the cache its owner passed in.